When a calendar exported by Ilvane comes back with its private record property written in a different letter case, importing it ignores the exact record. Property names in iCalendar are case-insensitive, so such records should still be recognised and restored intact.

Today exactRecord walks the component's X- properties and keeps only the one whose name matches CalendarExport::RecordProperty byte for byte, via qstrcmp. iCalendar treats property names as case-insensitive, so a calendar that passes through a tool that rewrites their case probably keeps the data but loses the match. The event then falls back to whatever plain reading messageOf gives, and the original record is lost. That matters more now that the import report counts launches decoded from the imported records: a fallback record would be missed in that count. Switching to qstricmp is the smallest fix that follows the format's rule, and it leaves the base64 decoding with AbortOnBase64DecodingErrors untouched.

The edge case is a name that differs only in case. It should now decode exactly as before. Unrelated X- properties are still skipped. A test should export a profile, change the case of the record property name in the written file, import it, and check that the records come back intact and that the launch count in the report is unchanged.